Frame code in this module checks, on every item-ID read, item-type read and deep copy, whether a frame item or collection is one of the module's own classes. It does this with a full dynamic_cast. These checks run in tight loops, such as copying frame items, so the cast search adds up. The rest of the model code is moving to a cheaper exact-type recognition of the module's own final classes. This file should do the same, with unchanged behaviour: own objects are still read and copied through their class so their errors travel unchanged, and foreign objects still go through the COM interface.

Today ItemID, ItemTypeOf, CopyValues and CopyItems each try dynamic_cast to TQAVZLVFrameItem, TQAVZLVValues or TQAVZLVFrameItems. If that works, they call the class directly (ID(), ItemType(), CopyFromSource). If not, they fall back to the interface getters and CopyFrom with ThrowIfFailed. TQAVZLVFrameItems::CopyFromSource does the same cast on each freshly created copy. A dynamic_cast from an interface pointer has to search the hierarchy every time, and these helpers sit on per-item paths.

The OwnClass template checks the exact dynamic type: it compares typeid(*p) with typeid(T) and then does a static_cast. That is valid only because T is final, and the static_assert enforces it. The template is moving out of the packet header into the header that defines the module's object base, so every model file can use it without pulling in packet code. I replace each dynamic_cast here with OwnClass<T>. I probably don't need a new include, because this file surely reaches that header through the class headers. That still needs a quick look at the includes.

The edge cases matter. First, a null pointer: OwnClass returns null for null, just as dynamic_cast did, so the fallbacks behave the same. Second, the target classes must really be final. TQAVZLVFrameItem, TQAVZLVValues and TQAVZLVFrameItems need checking, or the static_assert will fail the build. I should also be sure no subclass could ever sit behind these interfaces expecting to be recognised. Finality rules that out. Third, an object from another module simply fails the typeid test and goes through COM, as before. I am not turning the cast into an unchecked static_cast. Foreign implementations of the interfaces are legitimate, so a real check has to stay.

Tests should pin down three things. Copying frame items and values between own objects still gives deep copies and passes on the class's own error. A foreign implementation of IQAVZLVFrameItem or IQAVZLVValues still goes through get_ID, get_ItemType and CopyFrom. A null target or source is handled exactly as it was before.